The test-suite's reference helper, `selectPoints` returning a `Selection`, has a name that reads like the production selection logic rather than the test oracle it is. When an assertion fails, it is hard to tell the tool's behaviour from the expected behaviour. The reference should be named so that it plainly reads as the expected result of a cut, and every test should use that name consistently.

Today each end-to-end and edge test builds its oracle by calling `selectPoints(grid, layout, points, low, high)`. It returns a `Selection` holding `selected` and `tally`, and the test compares the run's status, console and bytes against it. In this file, `Scenario::check` returns that `Selection`, and the end-to-end test inspects its `tally`. The trouble is naming. `selectPoints`/`Selection` look like they might be, or shadow, the real code under test. That makes a line like "the reference disagrees with the table" harder to read. So I'll rename the type and the function to `ExpectedCut`/`expectedCut`, which says what they are. The arguments and the `selected`/`tally` members stay the same, so callers only change the name.

The rename touches every user: `check` and its caller here, `checkRun`, the `EdgeRun` test, and the output-validity tests. The helper header needs a look as well. One file also needs `using namespace morvane` next to `test_support`, probably because a name now lives there. Behaviour must not change, so the existing assertions, such as the tally {5, 2, 0, 4} check, serve as the test.